Several native fast paths each decide on their own which NumPy dtypes they can read directly, using their own copy of the same logic. The copies already differ, and any fix has to be made in every copy. There should be one shared rule, so all fast paths agree on which arrays they handle natively.

Right now the volume scanner's scanned_code, readable_as_is in the point code, gray255_fast, and native_kind (with its Kind struct) in the sanitizer each check the dtype the same way. They read isnative, kind and itemsize, then map the result to a type code. The copies have drifted apart. gray255_fast builds a narrower table, with only 8/16-bit unsigned and 16/32-bit signed integers, and readable_as_is returns a bool plus is_double instead of a code. I'll add one native_code(dtype) helper to the shared tvx utilities, next to builtin. It returns 'f', 'd', b/B, h/H, i/I, l/L or 0, and I'll document it in the header.

Each caller keeps its own extra checks: the ndim check in the scanner, c_contiguous in the point and gray paths, and a filter in gray255_fast so it still accepts only "fdBHhi". That filter needs <cstring>. The Kind struct goes away. A test should show that byte-swapped, float16, bool and complex arrays give 0, and that gray255_fast still returns None for int8 and 64-bit integers.